Values read from config.ini are taken at whatever length the file holds, even though the settings window accepts only limited lengths for the name, phone and address. An edited or damaged file can load huge values. Each value should be cut to what the window takes, never splitting a character.

Today ReadConfig loops over kKeys and stores whatever ReadSetting returns, either the file's value or the default. Nothing limits the length, so a name of a hundred thousand characters goes straight into CentreInfo and on to the rest of the program. Reading is the one place every key passes through, so that is where I bound it. Checking in the settings window or in each caller would leave other paths open. I give each SettingKey its own maximum, taken from the limits the window already uses, so the table stays the single list of keys.

Cutting at a fixed count of UTF-16 units can split a surrogate pair. When the last kept unit is a high surrogate, I drop it, so the kept text ends one unit short rather than with half a character. The tests should cover three cases. The first is a name and phone longer than their limits, which are cut to 50 and 30. The second is an address of 99 characters, which is kept whole. The third is an address of 99 characters followed by an emoji, which comes back as exactly those 99 characters. The address limit is probably 100, so that third case cuts right through the pair. Missing keys still fall back to their defaults.